When another program changed the rules and Olva reloads them instead of saving over them, callers still report the edit as made. A rule sheet closes and a pending import vanishes, both losing the user's work. The pause/resume intent also answers success without its switch reaching the rules file. Each caller should learn how the save ended and act on it.

Today Private::edit returns a bool: false only when canChangeRules refuses, true otherwise. Inside, save already knows whether it wrote, failed, or found unread changes on disk and reloaded. That last outcome is flattened into "made". So commitRule clears the draft, finishImport drops the pending import, and setPausedForIntent calls setPaused without knowing whether the save succeeded. I'll have edit return the Saved value itself, with a small helper, made, that keeps the old meaning for callers that only care whether the change stays: written, or failed but still in memory. Model::edit and watch go through made. commitRule keeps the draft on reloaded, finishImport re-offers the import, and the pause intent demands written.

I'm not adding a second bool, because the callers need different distinctions. The failed case keeps its undo step while reloaded registers none. A test should cover a reload during commit, during import, and during pause, and a failed write that stays undoable.